When a page shown in the card contains an in-page link, such as a table of contents entry pointing to an anchor further down, clicking it is handled like any other link instead of moving within the card. The card should scroll to that spot, and ordinary links should still open as they do now.

Right now CardView::linkClicked returns early only when m_linkTaken is set. Otherwise every URL goes to classifyLink with m_folder and then to onOpenLink. A fragment-only link like "#end" therefore probably gets resolved as a file reference against the card's folder. That is wrong for in-page navigation. I plan to catch URLs that have no scheme, an empty path and a fragment, call scrollToAnchor with the fragment, and return before classifyLink runs. I am not changing classifyLink itself, because a same-document anchor is not a kind of external action, and the check is cheap at the entry point. A link like "notes.txt#sec" has a path, so it still takes the normal route. Whether that route handles the fragment properly still needs a look.

For the test, I show the main window, wait for the movie's card to fill, and replace it with a long page that has a "#end" link at the top and a named anchor at the bottom. I check that the scrollbar starts at 0, moves past 0 after the anchor click, and that onOpenLink is not called. A following "notes.txt" click must still reach onOpenLink exactly once.